Playing a recorded line whose file is not at the chain rate (for example 16 kHz or 44.1 kHz played into a 48 kHz chain), or through speakers at a different rate, loses the end of the line: the last stretch of audio held by the resampler is never played before playback reports done. Every line should be heard whole, at every rate, mono or stereo, and be shorter by no more than one packet.

The output manager's WriteOutgoingData pulls packets with PullPacket and, as soon as a pull fails after the source's end event is signalled, zero-fills the buffer and sets doneEvent. Anything the converter is still holding, such as a partial packet or the resampler's filter tail, is simply dropped. The source side probably has the same gap: when it reads a resampled file to its end, the final frames may never reach its ring as a packet. Signalling done on the source end alone is what the code does today, and that is exactly why the tail goes missing. So I want a refill step. It delivers what the converter has waiting and then pulls. It checks the end event before pulling, because once the source has ended its ring holds the last of the playback. Only when a pull fails after that does it flush the converter once. Done is set only after that flush has happened, and the flag for it has to reset in DeviceStarting so that each playback starts fresh.

For the source test I read the file the way the speakers would: one packet, then ProcessData, stopping once the end is signalled and nothing is left, with a cap of 200 steps. A 3 s file at 16 kHz and at 44.1 kHz must produce 50 packets of 2880 frames, and the count of loud samples must be within one packet of 3 × 48000.